In the backup-folder dialog, the folder tree starts inside the chosen drive. The drive's own folder never shows as an item that can be picked, and the folders above the remembered one are not opened out to it. The tree should show the drive's folder as its single top item, expanded. It should open down to the remembered folder so the user sees where it sits. Saving should still give the folder the user picked.

At present DirBox shows the QFileSystemModel directly. showDrive sets the root index to the drive's own index, so the drive folder itself is never a row. showFolder expands the chosen folder rather than the folders above it. I want the drive folder as the one top item. Making its parent the root index would also show its siblings. So I put a QSortFilterProxyModel between the model and the view. It accepts a row when that row is inside the root or the root is inside it, which lets the ancestors through only to reach it. Then the tree's root index is the parent of the drive folder. The path test that was private to the volume code becomes a shared IsWithin, so the proxy can use it too. An edge case is a root of "/", which IsWithin handles separately. Every index the dialog passes or reads must now be mapped: mapFromSource when showing, mapToSource in folderPath.

The test reaches into the tree, so it has to follow the proxy. shown should read FilePathRole from the current index instead of casting the view's model to QFileSystemModel. A choose helper should map the source index of a folder through the proxy before setting it current, the way a click would. The test still has to check two things: the remembered folder is the one shown, and Esc saves the folder picked last with a final separator.